Least-median-of-squares regression spends too much time on medium-sized data sets. Its random-draw budget is 6e5 divided by the number of observations, clamped to 500 to 20000. That is about 2000 candidate subsets at 300 rows, which is more than needed. The budget should be about a third of that, so the robust fit stays affordable while its documented behaviour stays predictable.

Right now LeastMedianOfSquares picks its candidate count from a budget of 6e5 / m, clamped to 500..20000. It enumerates all (n + 1)-subsets when there are no more of them than that budget; otherwise it makes exactly that many draws, and the consecutive elemental passes stop within the same limit. At m = 300 that gives 2000 draws, which is costly for what it buys. I'm lowering the numerator to 2e5 and keeping the clamp bounds and the enumerate-versus-draw rule as they are. Changing only the numerator keeps the documented formula simple: users and tests can still compute the expected count by hand.

With 2e5, the 300-row case gives 666 by integer division, which is above the 500 floor, so the clamp does not take effect there. The test CandidateCountFollowsTheDocumentedBudget should pin RobustSubsetCandidates at exactly 666 and RobustElementalCandidates at no more than 666. Its comment needs to state the new numerator. I should also check whether the small and large cases land on the clamp bounds and whether their expectations move. Any documentation of the budget elsewhere probably needs the same edit.